The count's progress dialog appears only half a second after a command starts, and then still has to paint, so it reaches the screen later than that. Users should see the dialog with «Отмена» within half a second of a long count starting. Short counts should still show no dialog.

Today the run waits 500 ms after the command began before it shows the dialog. The `waited` argument subtracts time already spent, such as a paste reading the clipboard. The dialog then has to be built and painted, so the window is not really up at the half-second mark. I am lowering the delay to 300 ms, which leaves room for the dialog to be visible within half a second. I am not showing it at once, because every quick count would then flash a dialog. The `waited` offset keeps its meaning and still counts from when the command began.

This header's comments state the delay in two places, so both have to say 0.3 s rather than half a second. The constant itself needs a note on why it is 300.

The window test for F3 asserts a lower bound on the elapsed time. That bound moves from 500 to 300 so that it pins the new wait.